The parameter boxes in the main window (video bitrate, frame rate, size, sample rate, audio bitrate, channels) stay enabled for every output format, even when that format's commands never read them. RMVB and RM at the source size, for example, ignore everything except the size. Users change these values and nothing happens. The window should disable a field the chosen format doesn't use and explain in its tooltip what the output gets instead. The batch failure report should stay readable when many files fail, and the finishing sound should not hold up the window.

Right now `setControlsEnabled` turns all the parameter combos on or off together with `cmbOF` and `lblFeed`, based only on whether a batch is running. Nothing in the window asks whether the selected format reads a given field. The command-line front end is getting a `warnIfUnread` check built on `fieldUse(format, size, field)`. The window should apply the same rule so the two front ends agree on which fields count.

I'll add `showFieldUse` to `frmMain`. It walks the six combo/field pairs, asks `fieldUse` with the current format index and the text in `cmbS`, and enables each box only when the window is idle and `use.read` is true. For the idle test I'll use `cmbOF->isEnabledTo(this)`. Starting a batch disables `cmbOF`, so reading its state avoids keeping a separate flag. For that to work, `setControlsEnabled` has to set `cmbOF` and `lblFeed` first and call `showFieldUse` afterwards, instead of enabling the six combos directly. Otherwise, ending a batch would re-enable fields the format ignores. `showPanel` also calls it at the end, so a format change from `cmbOF_Click` and a fresh load both refresh the fields. The size is the tricky input: for RMVB and RM, the size decides whether the other fields are read. `cmbS` therefore also needs a `currentTextChanged` connection to `showFieldUse`, which belongs in the command wiring.

A disabled field needs an explanation. When a field is unread, the tooltip says the format doesn't use it and what the output has instead (`use.kept`). To tell "this format never reads it" apart from "not at the source size", I probe `fieldUse` with a concrete size, 320x240, the way the CLI warning does. When the field is read again, the original tooltip has to come back. I'll keep a copy on each combo as a `tessaroToolTip` property when the layout builds it, rather than duplicating the tooltip strings here. `kept` is a view of UTF-8 text, so I convert it with `QString::fromUtf8` using its size and make no assumption that it is null-terminated.

The failure report in `ConversionDriver::reportFailures` now hands over the heading and the list separately through `showListMessage`. On `frmMain` that simply forwards to `m_dialogs.listMessage`. The dialog backend has a default that joins the text and list into one message, so test backends keep working. The Qt backend uses a scrolling box instead.

Finally, the blocking `playWaveFile` goes away. It ran a nested `QEventLoop` for up to 5000 ms on a `QSoundEffect`, so the window sat frozen through the sound. The `TESSARO_HAVE_MULTIMEDIA` includes go with it, and `shell/WavePlayer.h` takes over. I still need to check that whatever assigns `playWave` in the constructor now points at the new player, and that the header comment saying it "returns at once" matches the player's behaviour, including the beep when the file is missing.

Tests should cover several cases. A format that reads every field leaves all six boxes enabled when idle. For RM or RMVB, switching `cmbS` between the source size and 320x240 flips which boxes are enabled, and the tooltips change between the "at source size" wording and the original tooltip. After a batch, `setControlsEnabled(true)` leaves unread fields disabled, and `setControlsEnabled(false)` disables all six. Restoring the original tooltip should be checked too. On the driver side, a test should assert that the failure count appears in the heading and that the list has one entry per line with no leading newline.